In the lift close-up of scene s3_3, clicking a floor button on the panel does nothing: the lift panel click handler only records that it was reached, and the scheduled lift breakdown is likewise an empty call. Players cannot ride the lift, and the lift episode cannot be played. Panel clicks should be handled for real, so that the button under the pointer sends the lift, and the breakdown should run when it falls due. The existing tests of the click guards should check this real effect, not a logged call.

Today TGame_MouseDownInGame's "lift panel" case opens close-up kind 7 and expects only that "TGame.MouseDownInLift()" was called, which is all a logging stub can show. Once MouseDownInLift does real work, that hint no longer proves anything. The case should instead prove that the click reached the handler and that the handler acted on what lies under the pointer. The guard half of the case stays as it is: the click at (400, 300) is still guarded, and the "none" entry's Enable still has to match.

So the lift-panel case gets its own setup. It adds an item named Item_S3_3_PanelLayer0 to the current scene's Items, enabled, with PicturePos (390, 290) and PictureSize 20×20, so the pointer at (400, 300) falls inside it. The hint becomes empty. A check keyed on the case name then expects LiftMoveEnd to equal Now() + 4000, which means the button sent the lift. I am putting the lift item into the shared scene rather than building a full lift fixture here. Full lift behaviour (floors, doors, number pictures, the breakdown effects) belongs in its own dedicated test file. This guard test only needs one observable result showing that the dispatch went through.

Other tests change for the same reason. In TGame_TickGame, the LiftBreakAt row no longer expects a "TGame.BreakLiftIN3_3()" call. It checks instead that SequenceStep becomes 2215 when the time fires and stays 0 when it does not, and it resets SequenceStep after each case. The ride test now needs a real s3_3 scene with an Item_S3_3_LeftDoor item, whose Flying is reset for each row. That is probably because finishing a ride now moves the doors.